Converting UTF-8 to Shift JIS always takes the general path today. That path decodes the whole text into a wide work area and then applies rules for newlines, sound marks, replacements and bounds. Most real texts need none of those rules, so this costs time on every call for nothing. The conversion should be faster for ordinary text. Its observable behaviour must not change in any way: the same output bytes, return value, lossy flag and handling of tight output room and work-area limits. Callers depend on those exact results.

Right now Utf8ToShiftJis walks the source into a WideText and hands it to the shared wide-to-Shift-JIS routine. That routine handles malformed bytes, CR/LF newline conversion, a combining voiced or semi-voiced mark joining the kana before it, units with no code page 932 form, and truncation against both the output capacity and the work areas. For a typical text, meaning well-formed one-, two- and three-byte UTF-8 with none of those features, every one of those checks is overhead.

I plan a one-pass attempt that goes straight from the UTF-8 bytes to the code page 932 forms. It accepts only what cannot take any special rule. It rejects E0 and ED leads, which rules out overlong forms and surrogates, as well as the two combining sound marks, CR or LF, any unit whose form comes back as "?" when the unit is not itself "?", and any output that would not fit in both the capacity minus the terminator and NarrowWorkText. When any of these comes up it returns false. The general path then rewrites the output from scratch, so a partial write does no harm. I prefer a bail-out over folding the fast case into the general loop because the general code stays the single source of truth, and the fast path only has to be conservative. Conservative means it may refuse a text that would have converted fine, but it must never accept one the general path would treat differently. The room check uses a margin of two bytes per unit, which is deliberately cautious close to the limits.

The test has to show agreement, and comparing against fixed expected bytes would not be enough. I will feed the same units through Utf8ToShiftJis and through Utf16LeToShiftJis and compare the result, the lossy flag and the bytes. This covers every nonzero non-surrogate 16-bit unit on its own and after か, where a sound mark would join. It covers capacities 0 through 9 on short mixed texts. It also covers ASCII and hiragana runs whose output is around 20480 bytes, with an output capacity of 40960.